A document made from others is not saved at once. A credit note is made from an invoice, and a deferred invoice is made from the delivery notes listed for a customer and period. Between making and saving, the archive can change elsewhere. Another credit note may take part of the same invoice, or one of the listed delivery notes may get invoiced. In that case the save has to be refused with a message that names the conflict, and it must write nothing. Otherwise an invoice gets credited beyond its total, or a delivery note is invoiced twice.

The checks that matter here run against the archive as it stood when the document was made. For a credit note, that means how much of the invoice is still left to credit. For a deferred invoice, it means which delivery notes are still open when the list is searched. Both can go stale while the user edits or waits. Whatever stands between the made document and the write has to look at the archive again at save time. I still need to check whether the credit note save path and `cmdCreaFattura_Click` already do this, or whether they trust what was true when the document was made. For now no test pins the behaviour down, so I want one that fails if either path ever writes on stale figures.

The credit note case needs an invoice whose lines total 45.75 + 22.22 = 67.97. I make the credit note from it with "cmdCreaNotaCredito", answering the input prompt empty. Then I write a second credit note of 15.25 straight into the archive and point `fat_Numero_Fattura_Rettificata` at the same invoice. What is left to credit is then 52.72. The save must say the amount "supera quanto resta da stornare della fattura n. 05-00002 (€ 52,72)". `NotaCredito` must hold only the one row I wrote by hand.

The deferred invoice case lists two delivery notes for rossi in June 2005 through `choose` and `cmdCerca_Click`, and I assert both rows appear. After that, an invoice 05-00003 is written and linked to note 05-00001 through `linkSources`, which is how the archive records that a note is invoiced. I count `Fattura` and `Dettaglio Fattura` after that invoice exists, so the counts show only what the refused save might add. The message must name both the note and the invoice that took it: "Il DDT n. 05-00001 è già stato fatturato con la fattura n. 05-00003". Both counts must stay the same. That matters because a refusal partway through could leave a header without lines, or lines without a header.

I put this in its own anonymous namespace test in the conversion tests. Its name says what a user sees: changes made meanwhile are reported when the new document is saved. Checking the message text, not just a failure, makes sure the user learns which invoice or note got in the way.